Hovering over a card shows the hand cursor as a single frozen picture, even though the hand is packaged as an animated cursor. The hand should play its animation with the intended frame timing, so that the table looks as it was designed.

Today the Enter case in MainWindow::eventFilter calls setCursor(cursors_.Hand) on the seat's ImageCards widget. A QCursor holds only one picture. The loader used to keep just the first "icon" chunk of the ACON file, so the hand could never move. The cursor loading is now being reworked to return every frame together with its delay. That gives me the frames, but something still has to step through them on the widget while the mouse is over it. So I give MainWindow a CursorAnimator member, created in the constructor before LoadCursorSet, and ask it to show the hand's frame set on the card.

If HandFrames has no frames, I wrap the still Hand cursor in a one-frame AnimatedCursor with delay 0, so the card always gets a cursor. The header needs the new member. The Leave case and the other cursors stay unchanged for now. Probably the animator must stop or rebind its timer when the pointer leaves, and that still needs a look. Tests should check two things: the hand cycles through its frames with the stored delays, and an empty frame list falls back to the plain Hand cursor.